The BC and ETC tests and the benchmarks call CompressBC, DecompressBC and DecompressETC and throw away the size they return. If a call fails and returns zero, the test goes on to compare or decode a buffer of zeros, and the failure shows up as a confusing mismatch or not at all. Every such call should check its result so a failed encode or decode is reported where it happens.

Right now the squish comparison tests, OurBlocksDecodeWithSquish and EncoderAtLeastSquishClusterFit, call CompressBC only for its side effect. The blocks vector is value-initialised to zeros, so a failed compress leaves it looking like valid, all-zero blocks. The test then hands those to SquishDecode and DecodeToRGBA and compares the results, and the two decoders may even agree on that garbage. One place, PartialBlocksEncodeAsTheirPaddedImage, already does EXPECT_EQ against the byte count for the unpadded call. The rest never look at the return value. The functions probably signal failure by returning 0, so I want every call site to assert that.

I'm using EXPECT_NE(..., 0u) rather than an exact byte count. That keeps each check short and uniform, and it fits the decode calls, whose output size isn't always EncodedSize. EXPECT rather than ASSERT lets the rest of the test report too, and it also works inside the shared DecodeToRGBA helpers, which return a vector. Those helper headers need gtest included. The benchmark executable isn't a gtest binary, so there I wrap the same calls in zynbench::Require instead. This is a good time to check whether the functions are marked nodiscard, so that unchecked calls get flagged from now on.